When the service returns something unexpected, the error text from the client quotes the reply in full. That text ends up in a console line or a message box, so a long reply, such as an HTML error page, floods the log or makes an unusable dialog. The quote should be cut to about the first 1,000 bytes and marked as cut, without splitting a UTF-8 character. Also, a token or session key that comes back empty should count as a failure, with a clear message that includes the reply, not as a success.

Today `update_now_playing` and `scrobble` put the whole reply into `error` when the service reports an error or the status is not 2xx. `get_token` and `get_session` use `json_string_field` to pull out the value. That function does a plain byte search and returns an empty string for `"token":""`, so an empty token or key probably passes as a success. The comment on `get_token` only promises "a description of the unexpected reply". Because the reply is quoted without a limit, any large body goes straight into a console line or message box.

I will cap every quoted reply with one shared helper, `cut_reply_echo`, that keeps the first 1,000 bytes. I won't trim at each call site, because the token, session and track paths would drift apart. The cut must not leave half a UTF-8 sequence. A reply of exactly 1,000 bytes stays as it is. When a two-byte or three-byte character straddles the limit, the cut falls before that character and "…" follows. A character that starts right at byte 1,000 is dropped whole. Input that is not UTF-8, such as a run of continuation bytes, still has to stop somewhere bounded, and the test expects 997 bytes plus "…" there. Along with this, I will move the JSON helpers (`json_string_field`, `json_error_message`) and an error check (`reports_error`) out of `api_client.h` into their own header, `api/json_reply.h`, since they are about reading replies, not about the client.

For the two auth calls, a private `call_for_field` will run the call, read one field and require it to be non-empty. On failure it gives the service's message, or a fixed prefix ("token not found in response: ", "session key not found: ") followed by the cut reply. The header comments need to say all of this, including the 1,000-byte cut. Tests should pin the exact cut outputs above. They should also pin that `reports_error` matches `{"error":6}` and `{"x":"error"}` but not "no error here" or `"errors"`, and the reduced `json_string_field` table in its new home. Callers that include `api_client.h` to get the JSON helpers still need a look.